The JSON and CSV output of `itemanalysis-cli stats` relies on text helpers that only that command can reach: shortest round-trip numbers, JSON string escaping, CSV quoting, CRLF rows, and writing a folder of CSV files with a UTF-8 BOM and Thai error messages. Group comparison work is under way, and other commands will probably need the same machine-readable output. Every command should format and write these files in exactly the same way, and the current `stats` output must stay byte-for-byte unchanged.

Today the stats command keeps all of its output formatting in a private anonymous namespace. `Number` uses `std::to_chars` to get the shortest text that reads back as the same double. `JsonNumber` prints "null" for a missing value. `JsonString` escapes quote, backslash, newline, carriage return and tab, and turns any other byte below 0x20 into a `\u00xx` escape. `CsvCell` quotes a cell only when it contains a comma, quote, CR or LF, and doubles any quotes inside it. `CsvNumber` leaves a missing value empty, and `CsvRow` joins cells with commas and ends each row with "\r\n". Inside `WriteItemStatisticsCsv`, the function creates the directory and checks that it really is a directory, and a lambda writes each file with a UTF-8 BOM. It returns "สร้างโฟลเดอร์ไม่ได้ : " plus the directory, or "เขียนไฟล์ไม่ได้ : " plus the path, and an empty string on success.

None of this is specific to item statistics. With group labels and group analysis arriving, the next command that emits JSON or CSV would have to copy these helpers or reach into this file. Two copies of the quoting and escaping rules would drift apart, and a spreadsheet user would see one file open cleanly and another break on Thai text or embedded commas.

I'll move the helpers into a shared CLI module with its own header, in the `cli` namespace next to `Fail` and `Progress`. In this file, using-declarations for `Number`, `JsonNumber`, `JsonString`, `CsvNumber` and `CsvRow` keep every call site as it is. That keeps the move mechanical and easy to review, and the output text should not change. `CsvCell` seems to be used only through `CsvRow` here, so it need not be imported. I'd rather not expose the helpers through the stats command's own header: that would make future commands depend on the stats command for plumbing. `KeyText` and `ChoiceName` stay local because they really are about item statistics.

The file-writing lambda and the loop over its four pairs become one shared call. It takes the directory and a list of name and body-pointer pairs, here test.csv, items.csv, choices.csv and distribution.csv in that order. The behaviour must carry over exactly. The directory is created first and checked with `is_directory`, so a path that exists as a plain file fails with the folder message. Each file is truncated and written in binary so the CRLF endings survive. The BOM goes first. Writing stops at the first failure and returns that message, and an empty string still means success, because the caller tests for emptiness. Passing pointers rather than copies avoids duplicating large bodies.

Once the helpers are gone, includes such as charconv, fstream and filesystem may be unused in this file, and the new module will need them instead; that still needs a look. The build files must also pick up the new source so the CLI target links.

Tests should pin the shared behaviour directly. A cell with a comma, a quote, or a line break is quoted, with inner quotes doubled. Rows end in CRLF and missing numbers are empty. In JSON, missing numbers are null and control bytes become lowercase `\u00xx`. Numbers round-trip exactly. Written files start with the BOM. An unwritable folder returns the Thai folder message, and a failed write returns the message naming that file. Finally, the existing stats `--json` and `--csv` output should be compared byte for byte against what it produced before the move.